The error messages that TIFF export reports, such as "There is no image to write." and "The TIFF encoder failed.", always appear in English, even when the app runs in another language. The other image encoders and the database code have the same problem. These messages reach users, so they should follow the chosen interface language.

TiffEncoder::encode builds every error text as a bare QStringLiteral and hands it to its local fail lambda. The same happens for the null-image case and for each outcome of TiffMemoryFile::writeRgb that is not Yes: NotConverted, NotOpened and Failed, where Failed falls through to the final generic message. No translation step ever runs, so the caller gets English text whatever the locale. The project's foundation/Language.h offers a translated helper, and the other encoders and Database do not route their messages through it yet either. I'll include that header and wrap each of the four literals in translated(). I won't switch to QObject::tr, because TiffEncoder is not a QObject and keeping one mechanism across the codebase matters more.

The English source strings stay exactly as they are. That keeps existing translation keys valid and keeps "There is no image to write." identical to the same text in Jp2Encoder, GifEncoder and ImageExport, so one translation covers all of them. Control flow and the Yes path are untouched. A test should pin down that each failure path still sets *error to the expected English text when no translation is loaded, for example encoding a null QImage.